When I open the panel on one of a contact's numbers, empty the name field and press Delete, the delete should remove only that number. The contact should keep its stored name, and the list should still show it under that name.

The delete button in the contact panel probably reads the name from `edtName()` at the moment it is pressed and uses it to find or rewrite the entry. With the field empty, that either blanks the contact's name or treats the press as a request about the whole contact rather than the one number. Deleting is not saving, so what is typed in the name field should play no part. The entry and number being deleted should come from what the panel was opened on, probably the row and part recorded when the chooser handed over, not from the edit fields. I prefer this to refusing the delete when the name is empty, which would block a valid action for no reason. A name that was edited but not emptied should likewise be discarded on delete, not saved, and I still need to check that path.

The test loads one contact, Anna, with two numbers. It opens the chooser on the first row, presses the delete cover `imgCover_D` of the second part to open the panel, clears the name and clicks `btnDeleteContact`. It then checks three things: the panel is hidden, `table()` holds exactly "Anna 111  0", and `shownLines()` is exactly "Anna: ". Together these pin down that the name survives in both the stored table and the list on screen.